In the running-balance window, a long ledger in a short window cannot be paged through by clicking the scroll bar's track. With a couple of thousand entries and a window only about 210 to 260 pixels high, clicking below the thumb may stop before the last entry, or jump past rows without showing them. Clicking above the thumb has the same trouble getting back to the first entry. Paging by the track alone should reach the last entry, show every entry whole at some point along the way, and return to the first.

The track tests I have so far use a 40-row ledger. They check that clicks below the thumb show every row on the way to the end. Forty rows never pushes the bar into the regime where one pixel of track stands for many values. The case that worries me is a long ledger in a low window. There the thumb's travel is short and the value range is large. The thumb can probably reach the foot of the track before the value reaches its maximum. Once that happens there is no track left below the thumb to press, so the last page is unreachable by clicking. A page step larger than what the grid shows whole would also pass rows by unseen.

The cause lies in how the bar places its thumb. It has to reach the foot only at the last value and leave the top on the first step. The bar's placement is being reworked to do exactly that. A click released before the first auto-repeat also needs to step once. This file needs a test at the window level that proves the whole chain works with a real ledger. It also matters that the grid's idea of a page matches what is actually drawn.

To judge "no row passed by", I don't want to trust the page size the code reports. That would only test the code against itself. Instead I measure the window's picture. Down the grid's left edge, at column 3, I collect the top of each run of black pixels. The first two runs are the heading band's top and foot. After that come the rules under each row, and the pitch comes from the first two rules. I count rows while the gaps keep that pitch. So the frame's foot only closes a row if it lies exactly one pitch below the previous rule, and a partly shown last row is not counted. There are edge cases to handle. With only one rule after the heading, the count is 1. With none, it is 0. The test asserts more than one whole row before it starts, so a broken measurement fails loudly instead of passing trivially.

The test itself builds a fixture with 2000 cash-sales entries. It resizes to 1059 wide at heights 210 and 260, chooses Cash, and confirms the row count. It marks the entries covered by the shown rows at the start and after every click below the thumb, using the existing ClickTrackWhileAny helper.

At the end it must pin down four things. The value equals ValueMax. The value plus the whole rows now shown reaches the entry count, so the last entry shows whole. No entry is left unseen. Clicking above the thumb until no track remains returns the value to 0. Two heights guard against an answer that only happens to work at one size.